The benchmark for locking, unlocking and re-keying a 512 MiB file still assumes the work is serial. It sets every figure against single-call Blowfish-CBC with a 0.8 target. Now that the file cipher uses several threads, that gives a distorted picture. Decryption can spread across cores and should beat the one-core reference clearly. Encryption is one chain and can at best match the reference. The benchmark should report each operation both threaded and on one thread, with targets that fit each case. It should also stop a busy machine from skewing one measurement against another.

Right now main times lock with BestSeconds(3, lock) and then cbcEncrypt the same way. It checks that the locked bytes equal Crypto++'s CBC output, then times unlock and cbcDecrypt and checks the round trip. Rekey gets two runs. Each ReportFigure sets our throughput against the reference with "target ratio >= 0.8". The re-key reference is kMiB / (tCbcEnc + tCbcDec), built from two separate timings. The header comment says chaining makes encryption serial, so nothing can beat the block cipher. That is true for locking but wrong for unlocking: a CBC block needs only the cipher block before it, so decryption splits across cores.

With the worker threads in place, one figure per operation hides two things. The threaded run may hide a single-thread slowdown. Comparing threaded unlock to one-core CBC at 0.8 is also far too lax. So I report two figures per operation: the threaded one at WorkerThreadCount() threads, and a one-thread one that keeps the old "ratio >= 0.8" bar, marked "as before". ReportFigure seems to take a thread count as a new last argument. I need to check that its signature accepts it and prints it sensibly; it probably changes alongside this.

The other problem is measurement order. All runs of ours, then all runs of the reference, means a busy spell on the machine lands on one side only. I'd rather interleave. A helper `turns` runs one threaded pass, one pass under a TThreadsForBench(1) scope, and one reference pass, repeats that, and keeps the minimum of each in a small TBest struct. The struct starts at 1e300 and needs std::min, so <algorithm> comes in. The one-thread limit lives in a scope so it ends before the reference and the next threaded pass run. I'll need to confirm that TThreadsForBench exists as a scoped override that restores the previous count. The simpler fix, running BestSeconds more often, still lets order bias the result, so I don't take it.

For re-key I give the reference its own lambda that runs cbcDecrypt then cbcEncrypt. Then its time is measured in the same turn instead of being summed from other turns. The targets follow from the CBC structure: lock "target ratio >= 0.97", since at best it matches the chain while reading and writing run on the other cores. Unlock gets ">= 1.6" and re-key ">= 1.4", which is half serial. The labels say "one-core Blowfish-CBC" so nobody reads the reference as multi-threaded.

Edge cases: the correctness checks must still see the right buffers. After turns(3, lock, cbcEncrypt) the last call is the reference, so `out` holds the CBC ciphertext and `locked` holds our last lock output. Both should be the same bytes whatever the thread count, so the memcmp still proves that the last lock pass, the one-thread one, matches Blowfish-CBC. This holds only if every pass writes its full output. After the unlock turns, `unlocked` comes from the last one-thread pass, and cbcDecrypt writes `out`, not `unlocked`, so the round-trip check still applies. The re-key reference overwrites `out`, but nothing reads it after that. On a one-core machine both figures coincide, and the threaded targets would then not be met. That only tells us about the hardware.

A test should pin down that the locked bytes are identical for one thread and many. It should also check that unlock restores the plaintext for both settings, and that TThreadsForBench restores the previous count when it leaves scope. The throughput targets stay advisory output, not assertions.